Conversion accepts only a raw binary as its source image. Most toolchains produce ELF, Intel HEX or S-record files, so users run an extra objcopy step and can silently get the placement wrong. Convert should also accept these addressed formats. Each should be placed by address with its gaps filled by a chosen fill byte. The run should refuse a source whose data does not begin at start address + 32, unless the user asks to relocate it or to take the start address from the source. Malformed files, overlapping data that disagrees, and spans too wide to hold should be refused with clear messages.

Right now the conversion run's checkSource opens the source, then checks that the raw size plus ImageLayout::FrameSize fits both ImageLayout::MaxImageSize and the address space above m_request.startAddress. writeImage writes a zero header, streams the file with copySource and stamps it. The record writers take m_request.startAddress directly. Nothing in this flow knows that an input can carry its own addresses, so an ELF or HEX file would be copied byte for byte as if it were a payload.

I want to keep the raw path as it is and add an addressed path next to it. In checkSource I pick the format with ChooseSourceFormat, which can use the path, the content or the user's choice. A binary keeps its size check. A binary combined with startAddressFromSource is refused, because a raw file has no address to take. I split the size check out into checkImageSize(payloadSize) so both paths can share it. It has to read m_startAddress and not the request field, since the address may come from the source. For the same reason the record writers move to m_startAddress.

The addressed source should be read into a SourceLayout only after the outputs are known not to be the source and lockOutputs has succeeded, so placeSource runs last in checkInputs. It reads the whole source, filled, into memory bounded by the span limit. Reading it earlier is an option, but then an output that aliases the source could be read before it is refused. After reading I call sourceUnchanged again, then checkSourceAddress, then checkImageSize on the layout's size. The layout's faults map onto statuses. ReadFailed maps to SourceReadFailed. Malformed and NoData map to SourceFormatInvalid, and the Malformed message notes when the format was picked by the file name. Overlap maps to SourceOverlap. TooLarge and OutOfRange fall through to SourceSpanTooLarge.

The address rule is that the payload sits at start + HeaderSize. If the address comes from the source, the first address must be at least HeaderSize, and the start becomes first - HeaderSize. Otherwise the first address must equal start + HeaderSize unless relocate is set. I compute payloadAddress in quint64 so a start near 0xFFFFFFFF cannot wrap. The mismatch message suggests the start address that would fit, or says the source needs to be linked at least 32 bytes up when no start address would fit. writeImage picks writePlacedSource when m_layout exists. It writes chunks, keeps the afterFirstSourcePiece hook firing after the first chunk, and tells a read error apart from a short write. A successful run then fills result.startAddress and the source facts (format, data and filled ranges, fill, entry) through describe. A ReadFillField helper parses the fill text and refuses anything outside 00 to FF with FillInvalid.

Elsewhere, the new statuses need messages in the window's message function. The file chooser should offer the addressed extensions. Inspect's --source should accept the same formats with the same fill and crop options. The Intel HEX record-type helpers move out of the checker, probably into a shared reader.

Tests should pin each refusal to its message: a malformed HEX, an S-record linked at 08000100 against start 08000000, records 64 MiB apart, and overlapping records with different bytes. Each refusal should leave the existing outputs untouched. They should also confirm that gaps take the fill byte from the settings, that the start address is derived correctly from the source, that a raw source still round-trips, and that the hook still fires on the placed path.